Taking a zero-length part from an FBitReader (a bunch with no payload) should give an empty reader with no error, and should leave the source's position where it was. Reading zero bits from that empty reader should also succeed, and it should report AtEnd. This edge case needs a test so it cannot regress.

ResetFrom(Source, Count) moves Count bits from the source into the target. The existing test covers two cases. A normal take of 16 bits copies the bytes and advances Source. A forged count beyond what the source holds fails both readers. The zero-count case has no test. An empty part probably has no buffer at all, so any path that copies from the data pointer or indexes into it may fault or set an error on the empty reader. It may also touch Source's position. SerializeBits(nullptr, 0) on such a reader must also cope with the null destination and zero length.

I'm adding the case right after the successful take, while Source sits at bit 16. The test should pin down several things: neither reader has an error, the empty reader's GetNumBits is 0, and Source stays at 16. After a zero-bit SerializeBits the empty reader still has no error and reports AtEnd. If the reader code fails any of these, that code needs a look.